Several list panels (sprints, stories and the base work-item panel) each build their context menus with their own copy of the same small routine for adding an item with a shortcut, an enabled state and an action. The copies can drift apart. Panels should share one way of adding a menu item, with menus, shortcuts and enabled states behaving exactly as they do now.

Right now WorkItemPanel::ContextMenu, StoryBrowse::MenuBar and SprintBrowse::MenuBar each declare an identical local lambda, addItem. It captures the menu by reference, adds an action, sets its shortcut and enabled flag, and connects triggered to a generic `auto run` with `this` as the context object. Since Qt does not fire a disabled action's shortcut, the key only works while the item is enabled. I want that rule written down once. I'll add a protected member on WorkItemPanel that takes the menu explicitly. It has to be a member, not a free helper, because connect needs `this` as the receiver, so the connection drops when the panel dies, and subclasses such as SprintBrowse must be able to reach it. A generic lambda can't become an out-of-line member, so I'll take a std::function<void()>, move it into a small lambda and connect that. The header needs <QKeySequence>, and <functional> is already included.

Each call site just gains the menu as its first argument. The texts, including "Delete\tDelete" with its embedded tab, the keys, the hasCursor conditions and the selectedCount() guard on the copy item all stay as they are. Other panels may still carry their own copy of the lambda, and that still needs a look. A test should build each menu with and without a cursor and a selection, then check the action texts, shortcuts and enabled states, and that triggering each action calls the right handler.